The backend settings loader and its unit test don't match the project's formatter style. Short early-return `if` statements are split over two lines, and several lines run past the column limit. Please bring both files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today `readAnonKey` and `loadBackendSettings` put each guard, such as `if (!baseUrl)` or `if (key.empty())`, on one line and its `return` on the next. A few lines are also too long. Examples are the `checkBaseUrl("public site URL", ...)` call, the "does not hold a single key" error, the `loadBackendSettings` call in `explicitValuesReplaceTheDefaults`, and the "backend URL is not an http(s) origin" row in `badKeyFilesAndUrlsAreClearErrors`. The formatter's current settings probably want short guards merged onto one line and long expressions wrapped at argument boundaries. The files simply weren't reformatted to match.

I'll run the formatter over the source file and the test file rather than edit by hand. Hand edits could drift from what the tool produces and get reverted on the next run. The result is whitespace only. Every error message string, every condition and every return value stays exactly as it is. That matters because the tests match on message prefixes such as "anonymous key file is empty: " and "backend URL must use https: ". The existing tests should pass unchanged, and no new test is needed. The one check worth making is that a format-check run on both files now reports nothing.